The main window needs a new "ﾂｰﾙ" menu, placed between 設定 and ヘルプ, holding an item "呼出しﾌﾟﾛｸﾞﾗﾑ確認" for checking which programs are called. Files picked from that check should be copyable into the destination folder, and this copy should behave exactly like the existing "全ﾌｧｲﾙｺﾋﾟｰ" button: the same checks, the same messages, the same shell copy.

Today BitBtn4Click does everything inline. It reads LabeledEdit2, asks for a destination when the box is empty, and offers to create the folder when it does not exist. It then sets CopyPath, refuses when ListBox1 is empty, runs the Form2 search, and copies CopyList through the current shell copy, reporting 完了 unless the copy was aborted. All of the messages are owned by `this`. A second caller with its own file list, probably the dialog behind the new tool item, cannot reuse any of that. So I split it into confirmDestination and copyIntoDestination, both taking an owner widget so the messages belong to whichever window asked. On top of those I add a public CopyFiles. Copying the logic into the new dialog would let the two paths drift apart, so I'm not doing that.

BitBtn4Click has to keep its exact order. The destination check comes first, then the empty-list check, then the search, then the empty-results report, and CopyList is cleared afterwards. CopyFiles skips the search, but it still refuses when ListBox1 is empty, as the button does. Beyond that, the Tool menu and the Call_check action need to be bound, and the Call_check action connected through Guarded. The menu-bar test should pin the order, with Tool=ﾂｰﾙ third, and the single Call_check entry.